The platform layer is gaining a way for the program to ask whether one of its modal message boxes or file dialogs is open, so that keys a user presses behind a box are not taken as ordinary editing. The fake platform used by the tests cannot answer that question. It also gives a test no way to act while a box or dialog is up: every box is answered at once. Tests need to simulate a user pressing keys behind an open box and then check how the program reacts.

Right now the fake's messageBox and file-dialog paths take the next scripted answer and return at once. Nothing in the test harness runs while a box is "open", and the fake has no notion of a modal state. The platform interface now declares modalOpen, which the real QtPlatform implements with a counter of its own modals plus QApplication::activeModalWidget. The fake has to override it too. I mirror that logic so the two agree: an openModals_ count, or any real Qt modal widget the application might show itself. I use a count rather than a bool because an action run behind a box could itself trigger another box, and leaving the inner one must not clear the outer state.

For the test-facing side I add two FIFO queues of actions, duringNextMessage and duringNextDialog. Each message box takes the next queued message action, and each open or save dialog takes up to the next two dialog actions. A private whileOpen helper pops one action, raises the count, runs it and lowers the count. An empty queue does nothing, so existing tests keep behaving as before. The action runs before the box is recorded and answered, which matches a user typing while the box waits. I keep the queues separate so a test can aim at the right kind of window. Tests should check three things. modalOpen is true inside the action and false once the box returns. Queued actions are used one per box, in order. The scripted answer still applies afterwards.